Bullet collision against a plane repeats avoidable work on every part the bullet is tested against. For each part, the bullet's own placed box is rebuilt and the part's kind is looked up twice. This costs time in a hot per-frame loop. The results should stay exactly the same, but without the repeated work.

Right now getItemBoxInto calls kindOf(i), and for anything that isn't a GOB_ITEM it hands off to fillItemBoxOfKind(i, k, out). That function zeroes the five ints and calls kindOf(i) a second time before it branches on FRAME_ITEM or ANIM_ITEM. I'll split fillItemBoxOfKind in two. The existing form keeps its signature and simply forwards kindOf(i). A new overload takes the kind the caller already has. getItemBoxInto then passes its own kind through. Other callers of the three-argument form, getItemBoxOfKind probably among them, keep working and don't need to change. The header comment needs a note that the kind passed in must be what kindOf returns.

In ClsBullet::collide, the bullet's box and collision count never depend on which part is being tested. So I'll compute own and n lazily, on the first active, vulnerable part. A plane with no such parts never touches anim at all. Tests should check that hit/no-hit results and damage are unchanged, including for animated items, where the player's position offset still gets applied.